The printed report does not always describe the records it prints. The index, logger ID, sample interval, unit and value count come from whatever logger was last seen on the port, and the file name comes from the file-handling state. After a data file is opened, the report can show another logger's model, ID or interval, or the wrong file name. The report, its header and the print job title should describe the records actually in memory. Those records are named by their file when read from one, and by their logger's ID when downloaded.

Today reportAll reads its column layout from app.dev.currDeviceId and the data from app.store. Its title takes eId, eSampleRate, eUnit and eLength from app.dev, and the file name from app.files.fileName. The job title chooses between the file stem and "ID=" based on whether app.dev.eId is empty. Opening a file no longer touches the logger on the port, so app.dev can describe a different device than the records. The recording in app.download now carries its own description. On a download, beginRecording fills it from the logger and clears file. On a file load, takeFileRecording fills it from the file, and that is the right source.

I'll take everything from app.download: the store, index, interval, unit, loggerValues and id. Whether the recording came from a file is decided by a non-empty rec.file, not by an empty ID. For a file, the title's ID is left empty and the job title uses the file stem. For a download, the file display is built from an empty name and the job title is "ID=" plus the logger's ID. Patching in file-only fields beside app.dev would just keep two sources that can disagree.

Some things still need a look. I need to check that takeFileRecording sets file to the path and sets loggerValues sensibly. I also need to check that rec.store is the same store the main window draws from, since the updatePoint tests still inspect app.store. A test should load a file while app.dev describes another model and ID, then check the title lines, column heads and job title against the file. A second case should confirm that a download yields "ID=" with the logger's ID.